The result display in the Euro converter window is disabled today so that it never takes keyboard focus. Because of that, screen readers announce it as unavailable. It should still stay out of keyboard focus and show no caret, but assistive technology should report it as a normal readable display.

Right now txtResult_ is switched off with setEnabled(false). That keeps it from ever taking the keyboard, so the frmEuroZol window gets every keystroke. To stop it looking greyed out, the code copies the Active colours for Text, Base and Window into the Disabled palette group. Visually that works. But the widget is still disabled, and accessibility tools read it as an unavailable control, which is wrong for the main output of the calculator.

I want to get each useful effect of disabling on its own, without the disabled state. Qt::NoFocus takes it out of the focus chain, so keys still reach the window and no caret is drawn. setReadOnly(true) blocks edits. WA_TransparentForMouseEvents stops clicks and drag-selection, so only the engine changes or selects the text. Once the widget is enabled again, the palette workaround is no longer needed. Other code that reads or sets txtResult_ should probably be checked in case it depends on the disabled state.

A test should check that typing still reaches the window, that clicking the field neither focuses it nor selects text, and that the field reports itself as enabled and read-only.